A downloaded firmware build is validated before it replaces anything. Today it is held to a weaker standard than a bird file that is about to reach a module. Downloads should be judged by the same verification that guards module updates, so a build that would be refused later is refused at download.

Right now Download_Firmware decodes the base64 build and calls BirdFile::VerifyImage on the bytes. That checks the header and then asks whether a throwaway BirdFile can load them. The real gate before a module is elsewhere and is moving to a shared verification in firmware/BirdVerification.h, which the BirdFile class itself is losing in favour of LoadImage. That gate is also tightening: bodies are capped at MAX_BODY_SIZE and compressed length is bounded by compressBound of that size. A download that passes VerifyImage could still be refused later.

So I include BirdVerification.h instead of BirdFile.h and call VerifyBirdImage, testing its Good() result. I keep the same cast, the error message and the return of 0, and I reword the comment to say the check matches the one a file gets before reaching a module. The fuzzer has to switch its call too. A test should show that a build whose body inflates past MAX_BODY_SIZE is refused at download, and that a valid build is still accepted.